The fast kernel should compute the colour value of each orbit many lanes at a time, not one pixel at a time. Its pictures must stay identical to the plain kernel's for every parameter, including odd ones such as an infinite or NaN contrast.

Today LyapProductValue does everything in one step. It takes |product|, raises it to logFloor if it is below, takes the log, adds logOffset and rowLogB, divides by iterations, and then hands the exponent and the contrast to LyapColourValue. I want the fast kernel to take the logarithms however it likes, and then do the rest with Highway vectors. A vector log probably would not match std::log bit for bit, so the log has to stay a scalar step. To make that work, I split the scalar routine at the log. One piece does the fabs, the floor and the log. The other turns a logarithm into an exponent, adding logOffset first and then rowLogB before dividing. LyapProductValue keeps its result by composing the two pieces. The vector loop must then follow that order of operations exactly.

The risky part is the saturation in the vector version. The exponent is multiplied by -contrast. A lane should come out as 255 when the exponent is not <= 0, or when the scaled value is not < 255. Writing both tests as negated comparisons sends NaN to 255. Values below 0 give 0, and everything else is truncated. I still need to check that LyapColourValue behaves the same way for a NaN exponent and for a NaN or infinite contrast. A picture test with a NaN contrast, compared against the plain kernel, should pin this down.